The report designer's tests never exercise the actual "unsaved changes" question. Existing tests cover what happens after an answer, for example saving from the question writes the file. Nothing checks that a real modal message box appears when the designer is closed with pending edits, or that it carries the title "Report Designer", the text "Save changes to the report?" and the Save, Discard and Cancel buttons. A regression in the box itself would go unnoticed. I want a test that drives the real box. It should check that Cancel keeps the window open, Discard closes it, and neither answer touches the template on disk.

Today the designer runs through the `runDesigner` hook, and the other tests presumably steer the prompt without ever seeing a real QMessageBox. The file-dialog helper in the other test file, `typeIntoNextFileDialog`, used to re-arm a zero-delay single shot until `activeModalWidget()` returned a dialog. It now delegates to a shared `whenNextFileDialogShows`. That helper is file-dialog specific, so for a message box I write a small polling QTimer. Every 10 ms it looks for a visible QMessageBox as the active modal widget. It records the title, text and standard buttons, then clicks the button for the answer under test. Bounding the polls, with a stop after more than 1000 tries, means a missing box makes the assertions fail instead of hanging the run.

Inside the hook I show the window and wait for it to be exposed, then insert a label so the design is dirty. Next I loop over Cancel and then Discard, calling `window.reject()` each time while the timer is running. The order matters. Cancel must leave the window visible and still dirty, so the second round asks again. Discard must hide it. I check visibility against `answer == QMessageBox::Cancel`. The timer is parented to the window and deleted right after `reject()` returns, so no stale poller leaks into the next round. `SCOPED_TRACE` tells the two rounds apart in failures.

After `openDesigner` returns, the file on disk must still equal the original bytes, since neither answer may save. The test needs QMessageBox, QPushButton, QTest and QTimer includes. It relies on `reject()` running the question modally and returning only after the click, which the polling timer depends on.